Listing a page with many damaged expression records is slow. Each record may spend a large fixed character allowance building its text before it gives up and falls back to raw listing. Bad records should be rejected quickly. Long, well-formed expressions such as a 150-term sum must still show as text.

TextBudget now starts every record at 1 << 20 characters, about a million, and adds 16 characters per stored byte. A damaged record whose temporaries keep referring to each other can use up that whole million before Charge returns false. With many such records on one page, listing is slow. The size-dependent part already covers honest text. A record that compiles back to its text costs a few characters per byte, plus each temporary paid once more in every piece that holds it. So the fixed part only needs to cover small records, and I'm lowering it to 64 * 1024. I'm keeping the 16-per-byte term and not cutting it, because that is what lets large real expressions through. The comment should say that temporaries are charged once in every piece that holds them, and why the fixed part is small.

The existing test for exploding records must still come back as nullopt. I also want a test that a long compiler-made expression keeps its text with the smaller fixed allowance. A sum of a0 through a149 that round-trips through ExpressionTextToRecord and ExpressionRecordToText unchanged shows this.